When a scheduled command-line sync (for example from cron) is already running against the configured database, starting a sync from the window starts a second one. That risks sending the same queued work twice. The window should refuse to start. It should tell the user that a synchronisation is already running and name the holding process when it is known. After the other sync ends, a window sync should work normally.

Today ProgressSink::Start joins finished threads, resets the cancel signal, marks itself running and starts stage 1. Its only check is against a sync running in this same object, so nothing stops it from uploading the queue while another process is already uploading it. The command-line tests expect "A synchronisation is already running (process N)." when syncs overlap, and there is a SyncLock for the configured database. I want the window to take that same lock. In Start, after JoinFinishedThreads and before cancel_.Reset, I try to acquire it. If it is held, I show the message with HolderPid when that is positive, or the message without a pid when it is not, and I return false before anything is marked running.

I don't make a missing configured path or a Failed acquisition block the sync. In those cases the stages already report what is wrong with the database, so I let them run. I keep the acquired lock in a databaseLock_ member, assigned under mutex_. Finish releases it, so every way a sync ends frees the lock, including the start failure that already calls Finish. The header comment on Start needs the new refusal case. A UI test should hold the lock in-process, click the sync key, and expect the box naming getpid. It should also check that the sync is not running and that the list and strip stay enabled. After releasing the lock, a sync should complete.